When documents are joined, a paragraph or table in a later document that names a style its document never defines loses its style reference entirely. It then picks up the result's defaults instead of its own document's defaults, which it would use if opened by itself. Such paragraphs should keep their source document's default formatting.

Today MapStyle looks up the w:val of a w:pStyle, w:rStyle or w:tblStyle through ctx_.styles.Map. If that yields nothing, because the document names a style it never defines, the element is removed. For a paragraph or table that ends up with no style at all. These nodes were probably not given their own document's default style, because they already named one, unlike the w:tblPr branch that prepends a default w:tblStyle. So they fall through to whatever the first document defines as default. The test case is a paragraph naming an undefined "Heading7" in a later document with a 16-point rPrDefault. It comes out with a different style from that document's ordinary "sixteen point" paragraph.

My fix is to pass the element name into MapStyle. When mapping fails for w:pStyle, I retry with ctx_.styles.ParagraphDefault(), and for w:tblStyle with TableDefault(). Only if that also maps to nothing is the node removed. w:rStyle keeps its current behaviour, since an unstyled run just inherits from its paragraph. The test should check that the undefined-style paragraph ends up with the same mapped style as the document's plain paragraph.